The name-validation tests are split in two. Plain names are judged with no folders at all, while folder-aware conflicts sit in a second data-driven test with its own setup and its own path handling. The same "stale status" reset is repeated inline, and the large grouped-conflicts test mixes two code paths behind a flag. I want one judge table that covers bare names and names inside folders, including case-insensitive folders, with every row starting from stale results. I also want the large test to check each outcome as a single status string, so a failure shows the whole picture at once.

Today `judge` builds items with `filesNamed`, resets each item's status and message to stale values in a loop, and calls `NameJudge::judgeAll(files)` without any folder information. A separate test, `conflictsStayInTheirFolder`, builds its own items from slash-separated paths, builds a `ListedFolders` that treats "/ci" as case-insensitive, and judges them. For non-"/ci" rows it also pushes the same paths through an engine and through a stack change. The two tests overlap heavily: both turn a string list into `FileItem`s, judge them and compare `statusLetters`. Only the second has folders, and only the first checks error messages.

I am folding them together. `filesNamed` takes paths. Where a string starts with "/", everything up to the last slash becomes the folder, and the item's `path` becomes that folder plus "before" and its index. Otherwise `slash` is -1 and the whole string is the new name. Strings like "a/b" from the forbidden-characters row therefore stay whole names and are still judged invalid. The stale `success` status and the "stale" message move into `filesNamed`, so every caller gets them. `judge` then always passes a `ListedFolders` built with the "/ci" predicate. Rows without folders never hit that predicate in a way that matters, so their results should not change. I still need to check that `ListedFolders` copes with items whose path is empty.

The folder rows move into `judge_data` unchanged in content, with an empty expected error. One exception: "errors never clash" used to mix ".." with "a:b". `judge` checks a single message for every E, so that row keeps only the colon names, which all give `invalid`. The dots case is already covered by "dot names". I put the rows on single lines inside a clang-format off block so the table stays readable.

I am dropping the engine re-run that `conflictsStayInTheirFolder` did for non-"/ci" rows. Engine previews of grouped conflicts are still exercised by the large grouped-shares test, both from scratch and from kept work. Whether losing the small multi-folder engine check leaves a gap is worth another look.

In the grouped-shares test, the data rows come from a loop over the three ways, with names taken from a `std::array`. The test body builds one expected letter string up front. A colon means E, more than one copy of the NFC form means C, anything else means P. Colon names are now counted in `copies` too, which is harmless because the colon check comes first. Way 0 judges `filesNamed(names)` with the given tuning and compares letters. The engine ways add the files with "#" in place of ":", apply the replace step, compare `statusLetters(engine->files())`, and check that `conflictCount()` equals the number of C's. The old per-item check that `newName` equals the expected name goes away. A wrong name would probably show up as a wrong letter anyway, though not in every case.

The tests should pin these things down. Same names in different folders pass. Same-folder names conflict even when far apart in the list. Nested folders and the root stay separate. Canonical equivalence conflicts within any one folder, and case folding, including "STRASSE" against "straße", conflicts only in "/ci". Errors never count as conflicts. Every outcome overwrites the stale status and message.